The acquisition window makes the lesson hard to follow and sometimes wrong. The cursor times and their difference cannot be read anywhere in it. A delay of a millisecond or two shows as 0.00 on the time axis. The mouse wheel does not zoom time. "Find Epicenter" places a confident marker even when a pair was never recorded. Closing the window leaves recording running with no detection. Changing the rate or duration during a recording mixes time bases. A reset leaves the old traces on screen. Each of these should behave sensibly so students get honest, readable results.

Right now TForm3 keeps the pulse times only in Experiment (timeA_AB, timeB, timeA_AC, timeC). Students have to estimate them from cursor positions against an axis whose labels use the decimals of the tick step, so a 1.4 ms delay reads 0.00. DetectPulse and the cursor-drag handlers update the times silently. Nothing records whether a time was detected, dragged or never set, so LocateEpicenter treats zeros as real data. With both times of a pair at 0 the solver places a confident marker; on a fresh start that marker sits at the centre of the stations' circle. I want a read-out in each scope's legend: tA, then tB or tC, each with where it came from, and the delay as "tX − tA = … ± one sample". It goes in a custom legend group drawn in the cursors' colours, which keeps it beside the traces rather than in a separate widget.

The read-out has two pitfalls. First, DetectPulse runs while the scope paints, and the legend is already laid out at that point. So I queue the update with a queued invokeMethod guarded by readOutQueued_; the cursor handlers update directly. Second, the legend is as wide as its widest line, so changing numbers would shift the data view and the time axis. I pad the group caption with spaces until it is as wide as the widest values a lesson meets, using QFontMetrics and the 23 and 30 pixel allowances for captions and entries. A fixed legend width would be simpler but would break when fonts differ. The number of decimals follows the sample length so the delay shows about two digits of one sample. A rate of 0 falls back to 2 decimals.

For the axis I hook OnCustomLabel on both X axes. If the default text already parses back to the value within a small tolerance, I leave it alone; otherwise I show three significant digits. This covers the delay label, its drag preview and the cursor values together. The wheel over the data view zooms the X axis about the pointer (factors 1.1 and 0.9). The amplitude range is fixed anyway, and zooming about the pointer keeps the onset in view.

I track known_ and source_ per pair and per cursor. AcquirePair clears them, DetectPulse sets them to detected, a drag sets the dragged cursor's source, and ResetScopes clears everything. btnEpicenterClick then asks yes/no through AskYesNo, naming the pair or pairs still unrecorded. LocateEpicenter also tells Form1 to show or hide the solution, so a refusal does not leave a stale one up.

Several fixes concern state around recording. FormClose and ResetScopes must stop a recording, because detection only happens while the scopes paint. If the selector is not at kStopped I move it there; otherwise, if AI is still enabled, I call StopAcquisition directly. Reset also needs the new TSLScope::ClearData so old traces vanish. In ApplyCaptureSettings, blocks already queued keep the old size. If the rate or buffer size changes while a pair is recording, I stop and rerun seletorChange, and Form4 gets the new block through SetCaptureBlock. AcquirePair stops listening through Form4->StopListening instead of just disabling AIOsc. chkAutomaticTimeClick must uncheck before the modal message, or the scopes painting underneath would detect at level 0 on the first sample.

Tests should cover these points. A delay of about 1.5 ms must read with its digits. Trace pixels must be gone after a reset. Closing the window must stop the recording. A settings change during a pair must restart it. The long run test probably needs to record both pairs before "Find Epicenter", or the new confirmation will ask.